The replication protocol now has a checked sync request (type 36, which names the follower's previous event by its hash), responses cut into parts (type 37) when too large for one frame, and a `Diverged` refusal reason. The fuzz seed corpus covers none of these. Its seeds for the delivery path and for the store's own decoders still only hold the older message forms. The fuzzers should start from valid examples of each new form, and the older 55-byte request should stay covered, so that the new decoding paths are actually exercised.

In `delivery_branches`, the `replication_events` "each_type" script holds only a request, a heartbeat, a response and a refusal. The `replication_messages` seeds encode a request from the five-field `SyncRequest`, a response and a `Corrupt` refusal. `SyncRequest` now also carries whether the request is checked and an optional previous-event hash, so the existing request seed must be extended anyway. Encoded checked, it yields the 65-byte type-36 form. I keep a second seed with `checked` false and no hash, so the older 55-byte form a leader has to refuse still reaches the decoder.

For the event-level script I build the raw frames by hand, as its neighbours do. A 65-byte type-36 frame gets bytes 55 and 56 set to 1, probably the class byte and has_prev. has_prev must be 0 or 1 for the decoder to accept the frame. A type-37 frame is 55 head bytes plus three data bytes, with total 10, offset 4 and length 3 stored little-endian at 43, 47 and 51. That is a consistent middle slice, so the fuzzer begins inside the part-parsing checks rather than failing them at once.

At the message level I want a genuine part. I encode a 300-byte payload response, cut it with a 200-byte frame limit, and take part 1, whose offset is non-zero, instead of part 0. `.at(1)` throws if the cut ever yields fewer parts, which is better than a silently wrong seed. I also add a `Diverged` refusal whose seq is below since_seq, the shape a real divergence has. The short/unknown seeds stay as they are. The fuzz harnesses themselves still need a look to confirm they route type 37 through the part parser.